A String that is created before java.lang.String is linked, such as the message of a failed system class load, is sized correctly but carries no description of its character-array reference. The collector may then fail to keep or move those characters. Such early Strings should be fully traced, both at bootstrap and after String is reverted to raw.

Today loadSystemClassesFromJar fetches the raw root records and then sets JavaLangString->instSize to 3. That gives an early String room for value, offset and count, so the allocation is whole. The raw record has no field table, though, so nothing tells the collector that slot 0 holds a reference to a char array. If a collection runs while such a message String is alive, the array is probably not marked or relocated, and the String is left pointing at freed or stale memory. The same gap comes back when revertToRawClass clears String's link fields after a failed load, because the failure's own message is again a String.

I will put one helper in the class-loading code and call it from both places. It gives the raw record a static single-entry FieldTable with a private pointer field "value" of type [C at offset 0, and sets instSize to 3. Doing the size and the field together keeps them consistent. The table lives in BSS, so nothing is allocated while loading is failing. The revert path must call the helper only when the class is JavaLangString. A test should load a system class that fails before String is linked, force a collection while the message is alive, and check that its characters survive and are moved. A second test should do the same after String itself fails to link and is reverted.